The FLTK backend keeps its bookkeeping scattered across its source files as file-local variables: the window table, the event queue, the last menu id and field reported by events, the field and font tables, the current field window, and the menu table with its current menu. Each file hides its own part, so other files need accessor functions to reach it, and nobody can see or reset the backend's state as a whole. The headless backend already keeps its state in one place. The FLTK backend should do the same, with no change in behaviour for programs.

Today windows.cpp owns the window table through window_table(), a function wrapping a function-local static NumberTable<WindowRecord>. It also holds an anonymous-namespace deque of QueuedEvent for the event queue, plus last_menu_id and last_field, which wait_window_event sets when it pops an EVENT_MENU or EVENT_FIELD. The fields file keeps its own fields and fonts tables, field_window and default_field_font. The menus file keeps menus and current_menu. Each is private to its file. The only way across is through helpers such as window_record and queue_event, or through the fltk_platform.h declarations.

The need is structural, not a bug. The state of one backend is split into pieces whose lifetimes are tied together but whose storage is not. close_window has to call forget_window_fields, forget_window_menus and forget_window_screen so each file can clear its own share. close_all_windows empties the window table and the queue, and forget_fonts resets the font table on its own. The headless backend already has a single state object, and its tools code reads state.field_window, state.menus and state.current_menu. Giving the FLTK backend the same shape makes the two easier to compare and keep in step.

I could keep the per-file statics and just add more exported accessors in fltk_platform.h, as window_table() already does. That adds one function per variable and still leaves no single thing to inspect or clear. Instead I'll move the record types (WindowRecord, QueuedEvent, FieldRecord, FontRecord, MenuEntry, MenuRecord) and the variables into one shared header and one fltk::state object. windows.cpp then uses state.windows, state.events, state.event_menu and state.event_field. The fields and menus files pull in FieldRecord, FontRecord, MenuRecord and state with using-declarations, so their bodies change only in the names they reach for. windows.cpp no longer needs <deque>, fltk_platform.h, fields.h or menus.h directly. It does still call forget_window_fields, forget_window_menus and forget_window_screen, so the new header probably has to declare those or include what does. That needs a check when compiling.

One subtlety is initialisation. window_table() was a function-local static, which is safe against static-initialisation order. A namespace-scope state object is not. I should check that nothing reaches the tables during static initialisation in another translation unit. It probably doesn't, since everything runs from program calls. event_menu() and event_field() leave windows.cpp, so they need a home that returns state.event_menu and state.event_field. Wherever they land, they must keep returning the last values set by wait_window_event, starting at zero as the old globals did. The menu code's current_menu must still start at -1, and default_field_font at 0, so the state struct's default member values have to carry those exact starting values.

Behaviour elsewhere should not move. close_all_windows still loops until state.windows is empty and then clears the events. close_window still forgets the window's fields, menus and screen before releasing its number. create_menu still replaces a bar reused by number or already on the window. forget_window_fields still clears field_window when its window goes.

Tests should pin down that behaviour. wait_window_event after a menu pick returns EVENT_MENU, and event_menu gives that id. The same holds for a field change and event_field. Before any event, both return 0. After close_all_windows no windows remain and the next wait with timeout 0 returns EVENT_NONE. Closing a window drops its fields and menus and resets the current menu, so menu_title afterwards does nothing. Opening a window on a number already in use replaces the old one cleanly.